Course marks and lines on the capture picture do not sit on the pixels their positions name. A position of 15 j twips means capture pixel j, yet lines, crosses and point marks are drawn two pixels thick on the boundary between pixels, and crosses overshoot their arms. This makes it hard to read exactly which pixel a mark or measurement line covers. I want lines one pixel wide on the pixel they name, crosses one pixel thick reaching exactly their arm either side, and a clicked pixel to be the one recorded. Lines on the measure screen should stay visible on both light and dark backgrounds.

Today the painter's `at` converts twips with `twips::to_pixels`, which gives the corner of the pixel and not its centre. A pen of `kPenPixels` = 2 therefore straddles two pixels. Lines use `Qt::SquareCap`, which carries them half a pen width past each end. `cross` is just two calls to `line`, so each arm covers an extra pixel beyond `arm`. `point` draws a square `kPenPixels` wide, which is also off-centre.

I'll map twips to the centre of the pixel they name, with a new `to_pixel_centre` (corner plus half a pixel) in the twips helpers. Lines get a one-pixel pen with `Qt::FlatCap`, so they stop at their endpoints. The point mark becomes its own three-pixel square, `kMarkPixels`, so it stays visible once lines are thin. For the cross I won't reuse `line`. A flat-capped stroke ends at the centre of the last pixel and would leave that pixel half covered. Instead I fill two axis-aligned one-pixel rectangles that reach `to_pixels(|arm|) + 0.5` from the centre, so the end pixels are wholly covered. Using `fabs` keeps a negative arm from flipping the bars. The cross now draws directly, so it needs its own `drawable` checks on x, y and arm.

This only works if the rest of the code agrees on the convention. The measure screen's `px` moves to pixel centres. Its lines get drawn as a black one-pixel line over a three-pixel white one. Mouse presses on the drawing canvas should record the twips of the pixel under the cursor (floor, then scale) rather than the raw position, so a click lands back on the same pixel. The tests should click at twips (3000, 1500) and check that pixel (200, 100) has bars reaching exactly ±6 pixels for 90-twip arms, blank at ±7, and one pixel thick. They should also check a measurement line at column 150 is black with white neighbours and water beyond. A cross at a twips value that is not a whole pixel, such as 1250, needs checking too, since it should still sit on one pixel.